Several API objects, or several processes started in the same directory, keep their order numbers in the same day's file, but each numbers new codes on its own. Two of them can hand the same number to different codes. When one rewrites the file whole, it drops lines another has just appended and resets the file's owner and mode. Order numbers should form one sequence across every object and process that shares the file. The file should only grow. A failure to write it should be recorded rather than silently assumed away. Running out of 64-bit numbers should have a defined outcome.

Today each object counts from its own `iNextOrderId`. `GenSaveOrderId` appends a line for a new code. `LoadOrderMap`, however, rewrites the whole file, sorted, from the entries it holds. `SaveOrderMap` replaces the file whole from `mapOrderCode`. A second writer in the same directory therefore goes unseen in two ways: its numbers never raise this object's next number, and its lines disappear when this object replaces the file. The destructor comment claims every new number reached the file when it was handed out, and nothing supports that when the write fails.

I could keep rewriting and re-read the file just before each replace, but the race would remain and the owner and mode would still change on every replace. I'd rather make the file append-only and shared under an advisory lock. Before a writer numbers a code, it reads whatever others appended since it last looked, so a new number is always the next after everything in the file. `pOrderFile` then means the file as this object last saw it, not as it wrote it. `LoadOrderMap` appends only the entries the file lacks. `SaveOrderMap` keeps others' lines. `LoadOrderMap` also cleans up the leftover "orders.temp.YYYYMMDD.partial-*" copies that the rename-based writes left behind.

Edge cases need care. A number that appears on two lines goes to the last line, and the code that lost it gets a fresh number when it is next seen. A line that lacks its trailing newline now counts, because a torn write can only leave a prefix that names no number twice. Numbers stop one below LLONG_MAX. After that a new code gets LLONG_MAX, which names no code, so a cancel sends the empty code and the gateway refuses it. When the file cannot be opened, locked or written, numbering continues in memory, the failure is counted, and the missing lines go out with the next write that succeeds.

The tests should show that loading leaves the file as it is. They should also cover the duplicate-number cases in both directions, a code that appears on two lines, the last usable number, and that no number stands for two codes. The header comments and the benchmark, which today measures a whole-file rewrite, have to change too. The benchmark should measure the cost of the lock and of catching up.